The two Python extension layers keep separate copies of the same helpers and live in different namespaces. Each type also hand-rolls its own lazily created heap type. The helpers, error handling and type creation should be shared in one place so both extensions stay consistent and easier to maintain.

Today PrefixSearchType keeps a function-local static PyObject*. On the first call it fills the docstrings, calls PyType_FromSpec on kSpec, and keeps the result for the life of the process. The build-side types in the pybuild namespace (TermIndexType, SearchSectionType, DelimitedReaderType) repeat that same static-pointer pattern, minus the docstrings. I am moving the shared headers under python_common and putting everything in the py namespace. The common module_setup header gives a HeapType<kSpec>() accessor, so every build-side type accessor collapses to a single call and no longer has its own cache.

PrefixSearch is the odd one because FillDocStrings has to run before the spec is turned into a type. I keep a separate static bool so the docstrings are filled once, before the first HeapType<kSpec>() call, and then I return that result. If HeapType fails, it probably still returns nullptr with an error set, as the old code did. That matters because callers such as IndexOf check for nullptr. I still need to confirm that HeapType does not cache a failed result.

Tests should check two things. Repeated calls must return the same type object. The docstrings must be present on the type and its methods.